Every time the desktop is composed, each monitor's wallpaper is read and scaled again, even when only one monitor's picture has changed. That is wasted work on every tick and every display change. It also means a file another program is holding open can spoil monitors whose picture did not change. Only a monitor whose picture changed should be read and scaled again. The others should keep what the last composed file shows, including in spanning mode. A wallpaper rewritten under the same name must still be read afresh. If the composed file is missing or is not the one written, every picture should be read.

As far as I can tell, composing for a layout probably loads and scales the picture for every monitor each time. That is cheap enough once, but not now. onDisplayChange is meant to compose again at once for any layout change, whether the window is open or not and whether the sequencer is paused or not, so composition runs more often than before. The pixels for an unchanged monitor are already in the composed file we wrote last time, so reading and scaling its picture again is pure waste.

One option is to keep each monitor's scaled pixels in memory between composes. I would rather reuse the composed file: it already holds the pixels, it costs no memory while the program sits in the tray, and a loader that accepts only a bitmap exactly as our writer wrote it gives a clear rule for trust. If the file is missing, cut short, or has other fields, nothing is reused and every picture is read.

Spanning mode needs care. Windows 7's tiled file is composed whole and turned around the primary monitor's corner, so a monitor to the left sits at negative coordinates. Its old pixels have to be cut from the file at that offset, not from the origin. "Unchanged" also cannot mean just "same slot and same name". A file rewritten under the same name, even at another size, has to count as changed, so I need something beyond the name to tell, probably its write time and size. That still needs checking against how slots record their files.

The test should pin down three things. First, with slot 1's file held open and the primary switched from slot 0 to slot 2, the primary shows blue and the second monitor still shows green, because green came from the composed file. Second, after slot 1's file is rewritten as yellow, a compose shows yellow. Third, with the composed file deleted and slot 1's file held, the second monitor comes out black and the primary is still blue. That proves the reuse depends on the composed file.